The address field offers nothing while the user types. It should suggest likely destinations as the user enters text, so they can reach pages they have visited before without typing the full address. The browser needs a home for this behaviour that the window can reach.

The controller owns one service per concern: profiles, history, tabs, navigation, session and so on. Each sits in a unique_ptr and is exposed through an accessor such as navigation() or session(), and most are registered in the shared Services struct so the other services can find them. Nothing owns the job of computing address-field suggestions. I add a SuggestionService the same way. That means a member next to m_navigation, a suggestions() accessor with a comment describing its role, and a pointer in Services. I do not put the logic inside the window, because suggestions probably draw on history and tabs, and those are already services.

Order matters. The controller constructs the service after navigation and before the window, then calls start() on it. Members are destroyed in reverse order, so the window goes before the service and the suggestion popup must not hold on to it past teardown. The window gets its own AddressSuggestions widget. A test should check that the accessor returns the constructed service and that Services.suggestions is set before the window is created.